Some source files do not follow the project's formatting rules. Long WideCharToMultiByte calls, such as those in Narrow, run past the column limit, and case labels inside switch bodies are indented differently from the project style. Reformat the code to match the style, with no change in behaviour, so diffs stay clean and formatting checks pass.

Narrow converts a UTF-16 view to UTF-8 in two passes. First it calls WideCharToMultiByte with a null buffer to get the size. Then it resizes the string and converts into it. The first call is wrapped at a column the formatter no longer accepts, and the second call sits entirely on one long line. The same layout shows up in toCp932, and the switch in ShellTreeModel::data indents its case labels one level deeper than the style wants. I plan to rewrap the arguments so each line fits the limit: nullptr, nullptr moves to the continuation line in the size query, and the trailing nullptr in the write call does the same. Arguments, order and return handling stay identical.

I'm not touching the logic, including the n <= 0 early return. Running the formatter across the whole tree is better than hand-editing, because it keeps every file consistent. Other files probably need the same pass. No new test is needed. Existing conversion tests should still pass unchanged, and a format check in CI would pin this down.